When the workspace is empty, the main window gives no reason why. Maybe there is no link to the bus, or maybe a scan ran and no device answered. Either way the user sees a blank area and has to guess what to do next. The empty workspace should say which of the two it is. For a missing link it should use the communication module's own status text. Each case should offer its next step as a button: open the communication settings, or scan again. Once devices are present and the link is up, the notice should go away.

Right now the main window's header keeps a communication label and the status counters. The central widget is just the scrolling workspace area, so nothing explains an empty workspace. I'll add a banner widget held by the window and put it above the workspace area in a plain container. The window needs three things to drive it. It has to remember the last communication status text, which it already receives through onCommunicationStatus. It has to count the real devices, meaning ids 1 to 254 that are in use and are not groups. And it has to ask the traffic loop whether the link is active.

The awkward part is "nothing answered". Right after a scan the table is empty only because answers haven't arrived yet. So the traffic loop will report when scan requests go out, and the window will then start a single-shot wait of kScanAnswerMilliseconds. Only when that wait ends with zero devices does it mark the scan unanswered. As soon as any device appears, the flag clears. I'll refresh the banner on each poll tick and on status changes, and skip the refresh while the loop isn't running. I'm choosing a timer over "any empty table" so the banner doesn't flash during every scan. The settings button calls the module's configure hook when there is one, and otherwise opens the module list. The test should check three things. With the link down, the banner shows the no-link problem with only the settings button, and clicking it calls COMMUNICATION_CONFIGURE. With the link up, it stays hidden until the wait ends, then shows the no-device problem with the scan button. Once a device is allocated, it hides again.